Link conversion misbehaves in several ways. Single conversion shows whatever link the export lists first, even when it belongs to another item or is not a web address at all. It also overwrites the page-generation working list and product count. Any web page returned instead of a workbook logs the user out, even when the session is fine. Batch conversion marks items with empty or bogus links as converted, and says nothing when some export requests fail after others succeed. Conversion should hand out only the requested item's real link and give honest reasons for failures.

Right now `convert_single` clears `kWorkingList`, writes the id into it, and sets `kProductCountBox` to "1". It then runs the export and copies row 0 of `kResultList` into `kSingleResultBox`. It sleeps 300 ms and blanks the status label. So the result box takes the first record of the export, whichever item that is, and whatever its link cell holds. Page generation is left with a one-item working list that the user never asked for. `convert_batch` does the same kind of thing to the working list and product count. It pairs records with links through a `std::map` that keeps the first record per id, and it marks every found id `kConverted` without looking at the link.

The logout problem comes from treating `ConvertOutcome::NotLoggedIn` as proof of a lost session. Both paths call `mark_logged_out` on it unconditionally. But a workbook replaced by an error page says nothing about the session. My plan is to check with the login probe (`probe_login` with `kLoginViewer`, which I need to confirm fits here) and mark the session logged out only when the probe fails. Otherwise the message says the export failed and asks the user to try later. That decision belongs where the failure text is built, so I'm turning `failure_message` into a function that takes `Context&`. It also takes a lead phrase, so the same reasons can follow either "没有转换出任何链接" or "部分链接没有转换". That requires the export result to carry its first failure alongside its overall outcome. I need to check that `ExportRecords` has that field or add it.

I want a single test for "usable link": an http or https address (via `is_web_address`) with no control characters or spaces, and a host right after the scheme. Empty cells, "javascript:" values and stray prices all fail it. Records are then indexed by item id. Each id keeps the first record that has a usable link, or else its first record. Then a duplicate row with a blank link can't hide a good one that comes later. Both paths share this index in place of the ad-hoc map. The single path looks up exactly the id it sent. A missing id gives "导出的表格里没有这个商品，无法转换". A present id with an unusable link clears the result box and gives a separate message. In batch, an unusable link gets a new status that also appears in the summary counts, instead of being counted as converted.

For batch, the reason line must still be empty when there were no unique ids. When the overall outcome is not Converted, it uses the "nothing converted" lead. When the outcome is Converted but some request failed, it uses the partial lead with the first failure. I'll compute this right after the export, because the login probe should run while its answer still matters. I'll also build the unique id list with an `unordered_set`, which drops `<algorithm>`.

Some behaviour changes follow from this. The single path no longer sleeps or clears the status label, so "转换完成" stays visible. The result box is always overwritten, with an empty string on failure, so a stale link can't stay on screen. The existing test expectations about `编辑框7`, the working list, the sleeps and the status label have to change to match.

Tests should pin these cases. A single conversion whose export holds only another item shows nothing and the not-in-export message. An export where another item comes first and ours has an unusable link shows nothing and the no-link message. A blank or "javascript:" link gives the no-link message. An error page while still logged in gives the export-failed message and leaves the login button as "登陆成功" and disabled. A session that really ends during the export does switch the button. The working list and product count stay untouched. In batch, a record with an unusable link is counted under its own status.